The Help button on the mode menu sends the pupil out of the program. It hands the help page to the desktop's default browser. On a desktop with no web launcher, nothing appears at all. The help page ships with the program, so it should open in a window of the program itself, whatever the desktop has for web pages. Pressing Help must not start a mode.

Today ModeMenu::OpenHelpPage resolves help/index.html through MediaLibrary::DataPath. It returns false if that file is missing, and otherwise returns whatever QDesktopServices::openUrl reports for a local-file URL. The result depends entirely on the desktop. With no handler registered, the call either fails or does nothing visible, and when a browser does open, the child ends up outside the program. I don't want to add a fallback chain of launchers. I'll instead show the page in a program-owned window that holds a QTextBrowser and is parented to Program().frame. The missing-file check goes into that window's ShowPage, so OpenHelpPage keeps its false-on-missing contract and the header comment now says "its own window" instead of "default browser". The QDesktopServices, QFileInfo and QUrl includes are no longer needed.

The test should click the help button and then check several things. A current help window exists and is visible. Its browser text contains the page title "Tallix 数学乐园". No launch is pending for kModeMixedDrill. After the window is closed and deferred deletes are flushed, Current() is back to null, which probably requires the window to delete itself on close.